The test for queuing a profile's link once in its canonical form covers clipboard text and handed-over links, but not links loaded from a text file via the "megnyit" button. A file holding a variant of an already-queued link, with Windows line endings, should add nothing to the queue.

The test AProfilesLinkIsQueuedOnceInItsCanonicalForm copies clipboard text holding "http://x.example/d/abc" plus kLinkA twice. It then hands over "https://www.x.example/file/abc" and kLinkB. It expects exactly four entries: the canonical "https://x.example/d/abc", kLinkA twice, and kLinkB. So the profile's rewrite and address normalisation already fold the www host, the http scheme and the /file/ path for those entry points. The open-file path is probably meant to reach the same queueing logic, but nothing pins that down, and a file adds its own hazard: a CRLF line ending could leave a stray "\r" on the link so it no longer matches.

I'll extend the same test rather than write a new one, because the point is that this third entry point meets an already-queued canonical link. I write list.txt with "http://x.example/file/abc\r\n", push its name into dialogs.openAnswers, click "megnyit", and check that the expected list stays unchanged. If the "\r" is not trimmed, or the file path skips canonicalisation, a fifth entry appears and the test fails.